When the tool answers which features are usable, each name re-reads the processor state from scratch: every level name recomputes the whole x86-64 level, and every state-dependent feature re-reads the OS-enabled state. A full --features listing, and even more so --all-cpus over many processor groups, repeats the same reads many times. It is wasteful, and one processor's answers are not guaranteed to come from a single consistent reading. Each processor's answers should come from one reading of its state, with the printed output exactly as it is today.

Today `usable_feature(name)` does its own reading. For a level name it builds `level_names()` and calls `x86_64_level()`, which calls `os_enabled_state()` and walks `kLevels`. For a name in `kStateFeatures` it calls `os_enabled_state()` again. `feature_answer`, `has_all` and `usability` all call it once per name. In `all_cpus` with `--features` the same happens inside the loop over `ProcessorGroup`s after `select` pins to the group's first CPU. So one answer set means a separate state read for every level name and every present state feature, and nothing ties them to one moment.

I want one snapshot of the state, holding the level and the enabled mask, taken once per processor and passed into `usable_feature`. I will add a `read_capabilities()` that computes both, make `x86_64_level()` a thin wrapper over it so its callers keep working, and give `usable_feature` a second parameter for the snapshot. The level check can compare against `kLevels[i].name` directly, so I don't have to build the names vector. A static cache inside `usable_feature` looks simpler, but it would be wrong: `all_cpus` switches processors between groups, and a cache would give every group the first one's answers. Because of that, the snapshot has to be taken after `select`, and it has to be taken per call, never once for the whole run.

In this file I'll replace `feature_answer` with a function that reads the snapshot once and returns answers for all of `accepted_feature_names()` in order. `features_text` and the `all_cpus` loop both use it. In `all_cpus` the vector for each group is then built in one go, after that group's `select`. `has_all` and `usability` each take their own snapshot. `cpuinfo_has_feature` is still asked per name. That part is outside this work. The text format has to stay the same: the name, then " 1" or " 0", then `kNotEnabledMark` when the answer is `kAnswerNotEnabled`, then a newline. I'll line up names and answers by index, which depends on `accepted_feature_names()` giving the same order both times it is called. The header declaration and any other callers of the one-argument `usable_feature` probably need updating too. That still needs a look.

Tests should pin down that the `--features` output is the same byte for byte, including the not-enabled mark. They should also check that `--all-cpus --features` gives one answer row per group in name order, and that a level name is answered from the snapshot's level. The same goes for a state feature and the snapshot's enabled mask: one that is present but not enabled should still come back as not enabled.